The equity chart's layout works out the title line's height on its own instead of taking it from the title painting code. The numbers happen to agree today, but any change to the title line would misalign the plots. The layout should always match what the title painting leaves.

LayoutEquity rebuilds the body under the title by hand: it adds 8 to the height of QFontMetricsF(TitleFont()) and keeps the rest of the area, clamping the height at zero. PaintTitle does its own sum: the font height plus 6 for the line, then 2 more below it, so the same total of 8. The comment saying this is "as PaintTitle leaves it" is the only thing tying the two together. I will add a shared TitleBody(area) helper, with the line height kept in one private function. PaintTitle will return it, and LayoutEquity will call it. This is better than copying the constants again or passing PaintTitle's result in. The layout is computed before anything is painted, so it needs the rectangle without a QPainter.

The output should not change. The top offset is still the font height plus 8, and the height is still clamped at zero for small areas. A test should check that the body LayoutEquity uses matches PaintTitle's returned rectangle for the same area, including an area shorter than the title line. Other callers that do this sum by hand probably need a look too.